The "About" window should show the folder that holds this run's session log, in both the app and the updater. Users can then find the log to read or send it. When no log is kept, no folder should be shown. The screenshot run should capture "About" for each program.

Right now publishLogProblem sets only "sessionLogProblem" on the engine's root context. That string says why no session log is kept, or is empty when one is. Nothing tells QML where the log file lives, so "About" has nothing to show. I am widening the function into publishLog, which also takes the log file path and publishes "sessionLogFolder". I pass the file and let the function derive the folder, so both mains stay one-liners: log.isOpen() ? log.path() : QString(). An empty path gives an empty folder, so QML can hide the line. Otherwise I use QFileInfo(logFile).absolutePath() and run it through QDir::toNativeSeparators, so Windows users see backslashes.

The header comment needs updating, and so do both call sites in the two mains. The screenshot test sets its own fixed folder on the driver's engine, so it does not rely on a real log. It then opens "About" with F1 in both programs and checks that the image is not nearly blank. The QML side of "About" probably still needs a look to confirm it reads sessionLogFolder.